The main loop tests start a headless game, but nothing puts a stage file in place for the current stage number. When a test reaches stage play, the stage load has nothing to read. Each test should begin with a simple, valid stage on disk, so that stage play can start.

Today the fixture's SetUp only asserts that StartHeadlessGame returns 0. Any test that moves from the scenes into stage play then depends on a stage file already sitting at StageFilePath(StageNumber). Whether that load fails quietly or keeps an old map probably still needs a look, but either way the test runs against a map it never set up. I'd rather give every test a known stage than have each one build its own.

So in SetUp, after the headless start, I build a StageDescription of 15 rows of 20 characters. Rows below 12 are '.' and the last three are '#', which gives a floor under an empty screen. I write it with WriteStageFile, which needs the stage_writer and stage_load headers. It uses whatever StageNumber the headless start leaves, so the file lands where the loader looks. Existing tests should show that stage play now loads this layout without errors in the log.